The fake window system used in tests counts how many icons get freed, but it cannot say how many were handed out. Tests therefore cannot check that every loaded icon is later released. It should also track successful icon loads so tests can catch leaks.

Right now FakeWindowSystem::LoadIconFile and LoadBuiltInIcon look up the path or resource id in their maps. They return the mapped handle, or 0 when nothing matches, and record nothing. The fake already has iconsFreed, which it bumps when a nonzero icon is destroyed. With only that half, a test can confirm frees happened but cannot compare them against loads. I'm adding an iconsLoaded counter next to iconsFreed, and a comment saying loaded minus freed is what's still held.

A lookup miss returns 0 and must not count, because a 0 handle also isn't counted when freed, so the two stay symmetric. Each loader therefore returns early on a miss and increments only on success. One edge case: a map entry whose stored handle is 0 would still be counted as loaded, so the fixtures should probably map only to nonzero handles. Tests should check that a miss leaves iconsLoaded unchanged and that a hit from either loader raises it by one. They should also check that, after teardown of whatever owns the tray icon, iconsLoaded equals iconsFreed.